The application pushes its configuration only to the log writer. The statistics database never receives the database settings, so turning on database use in the configuration has no effect and no connection can be opened. Database settings should take effect whenever the configuration is applied, at start-up and after later changes, just as logging settings already do.

Right now the constructor calls ApplyLogSettings, and that only configures m_logging with the data folder, log format, level, version and Windows version. m_reporting is a member of the app, but nothing hands it its environment or the database fields of m_config: DatabaseType, m_bWindowsAuth, UseDatabase, AccessDatabase, the SQL Server user, password, name and database. A caller could do that wiring separately, but then every place that reloads the configuration would need to remember two calls. I'd rather make one entry point that pushes all configuration-derived state. I'll rename it to ApplyConfiguration and have it set the reporting environment from m_logging, the version, the data folder and m_nMaxDeliveryRetries. It then calls Init with the database fields.

The header comment and the existing logging test need the new name. Any other callers of ApplyLogSettings also still need a look. A test should check that OpenDBConnection fails with the default configuration. After enabling UseDatabase with the Access type and a path inside the temp folder, then reapplying, the connection should open and the database file should exist. That also shows that calling it a second time re-initialises reporting.